Across the CLI subcommands, `--help`/`-h` is only honoured when it is the very first argument. Placed anywhere else, it is ignored or rejected as a usage error. This subcommand also handles a path that is not a regular file, such as a directory, poorly. The wanted outcome is that help works in any position and prints usage with success, and that a bad input path gets a clear failure message before any attempt to read it.

Right now `RunRun` checks only `args[0]` for `--help` or `-h` before building `Options`. So `run somefile --help` falls through to `ParseOptions`, which does not know the flag and probably reports it as a problem. I'll move help detection into `ParseOptions`, using the shared `IsHelp` predicate the other subcommands use. It sets a new `help` field and returns an empty problem right away, so arguments after it are not validated. `RunRun` then parses first and prints `kUsage` to stdout with `kExitOk` when `help` is set. That check comes before `--list` or any document handling. Help wins even if an earlier option was half-formed, as long as parsing reached it. An option that errors before the help token still gives a usage error, which seems fine.

For input, `ReadWholeFile` plus `strerror(errno)` gives a vague message for directories. I'll call `CheckInputFile(o.file)` just before reading and `Fail` with its text. The archive dump and codec paths get matching treatment. Tests should cover help in the middle and at the end of the arguments, with exit code and stdout, and a directory passed as the file, with a failure exit and no usage text.